A few spots in this test file don't match the project's formatting style. A one-line thread lambda in the NamedMutex test crams two statements together, and the trailing comments in the TickCount wrap test are padded unevenly. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

The NamedMutex test starts a thread whose lambda waits on b with a 20 ms timeout, stores the result in other, and releases b, all packed onto one line. Elsewhere the file puts each lambda statement on its own line, and the formatter probably wants that too. In the TickCount test, the comments after the two EXPECT_LT checks are padded to line up with each other, using more space than the single-space style the formatter seems to apply.

This is whitespace only. I'll break the lambda body into one statement per line and close with }).join(). I'll cut the padding before the trailing comments. What the code does stays exactly the same: the wait result, the release, the join, and the wrap assertions are all unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.